A few long single-line `if` statements in the picture export code (`pictureFileKind`, `exportedPictureBytes`) run past the line width that the rest of the code base is being reflowed to. They should be wrapped to match the project's formatting style. Behaviour must stay exactly the same, so diffs stay clean and the code reads consistently.

Right now `pictureFileKind` puts its bitmap test on one long line. That line checks that the extension is non-empty and listed in `QImageWriter::supportedImageFormats()`, then returns `PictureFileKind::Bitmap`. The `Bitmap` branch in `exportedPictureBytes` is the same: it calls `spreadsheet::pictureFileBytes(spreadsheet::bitmapOf(picture), extensionOf(path))` on the same line as the condition. Both lines are too long for the column limit being applied across the project. Other files are getting the same treatment, with leading `&&`/`+` operators and wrapped argument lists.

I'm moving each `return` onto its own indented line under the `if`, without adding braces. Short guard returns like the `svg` and `pdf` checks stay on one line because they already fit. Reordering or rewriting the conditions would go beyond a formatting pass, so I'm not doing that. Nothing semantic changes, so no new test is needed. The existing export tests for bitmap, SVG and PDF paths should still pass unchanged.